Generated pages declare no character encoding, and text files are copied into them byte for byte. Browsers therefore guess an encoding separately for every page and frame, often wrongly, so Japanese menus and text pages come out garbled. Text saved as UTF-8, UTF-16 (with or without a byte-order mark), EUC-JP or ISO-2022-JP is unreadable even when the guess happens to be right for the other pages. Every generated page should be UTF-8 and say so in its head. Text files should appear as their actual characters, whatever encoding they were saved in.

Today every page goes through LineFile. WriteHead emits html, head, the GENERATOR meta and the closing head tag, with nothing about the charset. CopyTextLines opens the text file, calls ReadLine until AtEnd, and writes each raw line with "<BR>" appended. Whatever bytes the user's file holds land in the page unchanged, and the entries, folder names and image names in the menu and pages are probably CP932. The page itself carries no hint of what it is, so the browser guesses. Because the site is a frameset, it guesses once per frame, and the menu and content frames can disagree.

The cause is twofold. The output encoding is never declared, and the input encoding of text files is never considered. Declaring Shift_JIS alone would fix the guessing, but it would still garble UTF-8 or UTF-16 text, and CP932 cannot hold characters like 𠮷 or emoji. So I am making UTF-8 the single output encoding. WriteHead gains a Content-Type meta with charset=UTF-8 ahead of the GENERATOR line, and all pages are written through a PageFile instead of a LineFile. Its WriteLine takes our usual internal strings, probably converting them from CP932. WriteUtf8Line takes text that is already UTF-8. Each call site then states plainly which kind of string it holds.

For text files, I cannot keep splitting on line-end bytes first. In UTF-16, a CR, LF or 0x1A byte can be one half of a character: 业 is 1A 4E in little-endian, and 不 is 0D 4E. So the file is read whole with ReadRest, closed, passed through DecodeText to get UTF-8, and only then split with TextLines. Each line goes out through WriteUtf8Line. Reading whole means a large file sits in memory, but the existing ten-megabyte test is a fair bound and a line-by-line decoder would be far more complex. ReadRest also has to return everything after the current position across however many buffer blocks it spans.

The image line changes too. NameForPages probably now yields UTF-8, percent-encoding only what a URL cannot hold as it is, plus bytes that are not valid UTF-8. Width and height have passed TextToInteger, so they are ASCII and identical in UTF-8. The whole IMG line can therefore go through WriteUtf8Line rather than being converted again. The entry text itself still goes through WriteLine.

Edge cases for the decoder include:
- UTF-16 with or without a byte-order mark, told apart by its zero bytes;
- an odd byte count, which should leave a U+FFFD at the end;
- ISO-2022-JP with half-width katakana and NEC signs;
- EUC-JP too short for statistics to pick it;
- CP932 whose trail bytes look like a backslash;
- UTF-8 with a mark.

Lone LF has to count as a line end, since Linux editors write that. LF followed by CR counts as two line ends. The cut at an 0x1A still needs to hold for single-byte files, and the existing test for it should keep passing. The old test that expected odd bytes copied through unconverted no longer describes the behaviour and goes away.

Tests must add the new meta line to every expected head and expect menu links in UTF-8. A table of text files should each map to the exact UTF-8 lines of its page, with the bytes written out as another encoder produced them. That includes characters whose UTF-16 halves contain line-end bytes. The folder test should expect image names as plain UTF-8, and percent escapes only for bytes a URL cannot carry.